The quick search box sits at the end of the main command toolbar, after the command buttons. That makes the toolbar crowded and lets the box disturb where the buttons appear. Users rely on those buttons staying in fixed places. The box should sit on its own line below the commands, and the quick search command should count as active from startup onward, before any window is registered.

Right now `crearBarra` adds a separator to `tb_` after the button loop and then places `CajaBusquedaRapida` directly in that same toolbar. The search box, with its 220-pixel minimum width, shares a row with the command buttons, so their layout depends on it. My plan is to call `addToolBarBreak()` and create a separate `QToolBar` for the box. It gets an object name, `tbBusquedaRapida`, so saved window state can identify it, an accessible name, and it is not floatable. I prefer this to shrinking the box, because a second line is what actually keeps the command buttons where they are. The `mnuBusquedaRapida` action and its Find shortcut stay as they are.

The command-state test in this file needs updating. I want it to expect `mnuBusquedaRapida` in the sorted list from `activos()` at every step: before anything is registered, after `Propiedades`, and after the client search, configuration and listing registrations. That way the test proves quick search does not depend on which windows are registered. The old expected strings never included it. I still need to check how `activos()` gathers its actions, to confirm the action now shows up in the list for the reason I expect and not by accident.